The editor is getting undo and redo (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), but the random-session monkey soak test never presses those keys. Today it only checks, after each pass, that the model is sound. It never checks that stepping back and forward through history really brings back the same model. A history step that records too little, or restores the wrong rows, would go unnoticed. The monkey should drive undo and redo often, confirm that every history state looks the same each time it is reached, and report how many undos and redos it ran.

The monkey builds its key pool in keySet from arrows, paging keys, Enter, Tab, Esc, Backspace, Ctrl+F4 and the printable characters. None of these is an undo or redo key. After every pass, checkAfterPass runs checkModel on the session's model and fails on any fault. That catches a broken model but not a wrong one. Undo could put back a model that is internally consistent yet different from the one the user had, and no check would see it. Now that runCommand wraps each command in recordStep on ed.history, that gap is exactly where bugs would hide.

My plan is to remember, per session, what the model looked like at each history state. The History exposes currentState and position. I'll keep a std::map from the uint64_t state id to a ModelSnapshot from the shared support header. After each pass I snapshot the model and try_emplace it under the current state. If the id is new, it gets stored. If it is already there, the stored snapshot must equal the new one, and otherwise I fail with snapshotDifference so the report says what differs. This catches both failure modes: a command that changes the model without leaving a step, where the model moves while the state id stays the same, and an undo or redo that restores the wrong content. The map has to be cleared when a new session starts, since state ids belong to one History.

For counting I pass the history position from before the pass into checkAfterPass, with a default of 0 for the session-start call. If the position went down, that was an undo. If it went up and the state had been seen before, that was a redo. A fresh state reached by a new command counts as neither. The soak test then asserts that undos exceed events / 100 and redos exceed events / 200, which proves the checks really ran, and it prints both counts.

Random single keys would seldom form useful undo and redo sequences, so I also add a dedicated event taking the first 8 of the 100 buckets. It presses Ctrl+Z between 1 and 8 times, then a random number of redos, bounded by pick(back + 2). Each redo is picked at even odds between Ctrl+Y and Ctrl+Shift+Z, so both redo bindings get used, and one extra press beyond what was undone tests the "nothing to redo" path. It ends with runPasses(1). The existing burst band still starts at kind < 45, so it shrinks accordingly. I also put both shifted and unshifted Ctrl+Z and Ctrl+Y into keySet, so undo can land mid-prompt or mixed in with other input.

Edge cases to keep in mind. Trimming old steps when the memory limit is hit must not make a state id point at a different model. Undo with nothing to undo leaves position and state unchanged, so it should count as nothing and compare equal. A new command after an undo creates a fresh state id, and that must not collide with one already in the map. I'm assuming History never reuses ids. That still needs a look in the history code; if ids were reused, this check would report false failures.

What the tests pin down: no history state is ever seen with two different models during long random sessions, and undo and redo actually happen at a meaningful rate. The separate History unit tests cover step size, eviction order and whether the model is unsaved.